The parser tests check a handful of typical inputs but leave the edges of several rules unpinned. Nothing fixes exactly which first bytes begin a status of the first kind, or that the bytes beside them do not. Nothing fixes where the interface box's automatic-status channel range starts and ends, or that the box's own device ids keep their data queued even when a receiver is set. Nothing checks that data parsed on one thread and taken on another arrives whole and in order. A quiet regression in any of these would corrupt printer traffic, so each edge should be covered.

The existing tests in this file drive CPrinterParser and CVdockParser with one or two representative streams each, such as the case where a vdock length runs past the bytes received so far and the parser waits. They confirm the common paths but not the edges of the matching rules. An off-by-one in a channel range or a mask that matches a neighbour byte would pass them. So I am adding tests only, and I leave the parser code alone unless one of them fails.

For statuses of the first kind I want the whole set of start bytes, not a sample. The accepted starts are 0x10, 0x14, 0x18, 0x1C, 0x30, 0x34, 0x38, 0x3C, 0x54, 0x58 and 0x5C. Each one, followed by 0x00 0x00 0x0F, should reach the status callback as exactly that four-byte status and deliver nothing to the data receiver. The counter-cases matter just as much. They are 0x00, the near neighbours 0x11, 0x12 and 0x1D, then 0x20, 0x50, 0x5D and 0x7C. None of these may produce a status. 0x50 is the important one: 0x54 through 0x5C begin a status but 0x50 does not, so a plain bit mask would probably get it wrong. I build a fresh parser per byte with SetASB and SetDataReceiver on device 0, and wrap each case in SCOPED_TRACE so a failure names the byte.

For the interface box, automatic status applies to channels 10 to 19, both ends included. I test 9, 10, 15, 19 and 20. Where it applies, one status is reported and nothing is left to take on that channel. Where it does not, no status is reported and the same bytes wait in the channel's queue. I check both sides of each case so a bug that drops the bytes cannot look correct. I rely on the Packet and Take helpers, which the earlier vdock tests probably already use.

Device ids 0 and 255 belong to the box itself. Data enqueued for them should stay queued even after SetDataReceiver. Ids 1 and 254 are the neighbours, and their data should go to the receiver and leave the queue empty. I first assert IsInterfaceBox on a default CVdockParser, because the rule only makes sense there. Then I call EnqueueData directly, so the test checks this rule alone and not how frames are parsed.

The last case is concurrency. One thread calls Parse with 2000 two-byte chunks on a parser with SetUseDevice(0, true). The test thread keeps calling TakeData into a small buffer until it has every byte or ten seconds pass. The ten-second limit keeps a lost byte from hanging the suite. Afterwards every byte must match its position, built from index values modulo 251, so a dropped, repeated or reordered chunk fails at a known index. The bytes also come out whole here, but the larger goal is for the thread sanitizer run to see both sides touch the queue under its lock. Using the pattern in place of a simple count is what makes ordering errors visible.

The file needs the thread and chrono headers for this. Nothing else has to change. If any of these cases fails, that points to a real bug in the parser, and the parser should be fixed, not the test.